The review reads unevenly. The summary heading for wrong answers should say 誤答, matching the rest of the review's wording, and the knowledge sentence has a stray space after いちばん多いのは. Link text carries hidden word joiners, so copying a link or hearing it announced is not clean. The study points at the end of the review should be links that can be tabbed to and followed like the question links. The printed review should show 図１ itself at its real pixel size, and a chart's longest row should fit a printed page.

Today the summary's heading for the questions got wrong reads 間違えた問題, while the knowledge sentence and the chart rows already speak of 誤答. I want one word throughout, so the summary starts with 誤答. The test that follows a summary link and comes back with Alt+Left checks which block the caret lands in by its leading text, so that expected prefix must become name("誤答"). The knowledge sentence also loses the space between いちばん多いのは and the tag name. Japanese text needs no space there, and it showed as a gap.

Link fragments currently contain U+2060 word joiners, probably so that a caption like 1A-問2 never breaks across a line. The cost is that the invisible character ends up in the selection, in the announced message and in anything copied. The Tab test works around this by stripping 0x2060 from both the anchor text and the selected text, and it separately asserts that the announcer never says it. Once links are plain text, the test should drop the stripping everywhere and compare the selection, and the announcer's message, directly with the fragment text. If a joiner slipped back in, the direct comparison would fail on its own. The separate "no 0x2060" clause then becomes unnecessary, and contains(link) is enough. How line breaking inside a caption is prevented once the joiners are gone still needs a look in the review builder. I don't want a caption split mid-token in a narrow window.

Study points become links too, written as the caption, an ideographic space, then the keyword, for example "1B-問4　keyword". Such a link is the last one in the review, so the empty-link row of tabGoesFromLinkToLink_data should now mean "the review's last link, a study point". For that row the test scans from lastBlock() backwards instead of taking the last anchor of the first block from the top that has any. The inner loop keeps overwriting link with each anchor in the block, so it ends on the block's last anchor, and scanning backwards stops at the last block that has any. When Return follows the link, the entry it lands on starts with the caption alone plus a tab, not with the whole link text. The check therefore takes link.section(QChar(0x3000), 0, 0). For ordinary question links, which contain no ideographic space, section returns the whole string, so the same assertion covers both cases.

For printing, the old test built its own 300×400 picture and inserted it into question 28's entry, because the review did not show the real figure. Now the review includes 図１ from the resource :/pictures/figure1.bmp, so the test should rely on it rather than fake it. I load that resource in the test and first verify it is not null, so a missing resource fails loudly instead of matching nothing. I then look in pdfimages -list for its own width and height. A missing picture is drawn as a small icon, so finding the exact dimensions proves the real image was printed at its own pixels. The comment on printsLikeABook also changes, because the entry it talks about is now the one with 図１ in it.

The chart rows change alongside. The figures after the bars drop from point size 10 to 9, so the longest row of an era fits a printed page. The name and bars stay at 10. printsLikeABook's existing check that each entry stays on one page covers this indirectly.

Edge cases I want pinned down are these. Shift+Tab back still selects 1A-問2. Going back twice leaves the caret, the selection and the scroll position unchanged. The selected link stays inside the viewport.